Some MNG files can keep a load busy for seconds. The stream walk that runs before libmng already caps LOOP counts and fixes the object-id ranges that never end, but it does nothing about how many objects a stream defines. libmng searches its object list from the front, and to the end when an id is missing, for every id a chunk names. A file that defines many objects, or names wide id ranges inside loops, can therefore stall verification, thumbnail and full loads alike. Such streams should be refused quickly and the same way by every kind of load, while ordinary MNG files keep loading as before.

Today WalkMngStream fills an MngStreamLayout with complete, truncated and the patches list. The patches cap the product of nested LOOP counts at the loop budget. They also pull back a last id of MOVE, CLIP, MAGN or SHOW that libmng's 16-bit counters would never pass, and drop a DISC of the current object. Nothing bounds the cost of object lookups. A range that does end, such as 0 to 0xFFFE, still costs a list search per id, and the loop can multiply that. With many DEFI or CLON objects each search gets longer too, so the total is roughly searches times list length.

I'll have the walk count distinct object ids defined by DEFI and CLON, and the searches each chunk causes as libmng makes them. DEFI, CLON, DISC and PAST cost one per id they name. For MOVE, CLIP, MAGN and SHOW, BoundObjectRange will return a count from a new RangeSearches. That count has to follow libmng's own behaviour: MAGN searches twice per id; SHOW compares signed ids, searches at least once, goes through the range twice in cycle modes 6 and 7, and adds one search. Each chunk's count is multiplied by the plays of the loops around it, under the loop budget, and each search costs one step more than the object count. The stream passes if it defines at most kMngObjectLimit ids and costs at most kMngLookupSteps steps; otherwise objectsOverBudget is set. I'm refusing the stream rather than patching it, because no single-chunk mend removes a cost that is spread over many chunks. The limits are generous, since ordinary MNG files define none or one object and name no ranges.

Load must then return NR_INVALID_DATA when the flag is set, so that all three ways fail alike with no valid picture, and the error documentation needs updating. Tests should cover a looped MOVE over every id and looped SHOWs over many objects, both refused by all three ways. They should also check the flag directly through the helper that applies the walk's patches.